Exporting the label documents as PDF at the end of a run cannot be stopped. Once LibreOffice starts on the PDFs, the user can only watch the status until it finishes or times out. If it fails partway, PDFs may be half written or already overwritten beside the label documents. PDF export should be stoppable the same way converting a Word 97 main document is. A stopped or failed export must leave the folder as it was, so an older PDF is replaced only once every new one is complete. Export should also reuse the run's LibreOffice rather than starting another.

Today BuiltInLabelMaker takes two callbacks at construction: an `events` pump and a `ConversionStatus`. While LibreOffice converts a .doc main document, convertedDoc calls both on every tick. It also asks `progress(0)` whether to go on, and throws LabelMakingStopped when told no. PDF export lives in a separate BuiltInPresenter. It creates its own `LibreOffice` object and converts straight into each document's folder, one call per folder. Its tick callback only reports status and pumps events, so nothing can stop it. A failure is wrapped as PdfFailed after LibreOffice may already have written or overwritten some PDFs.

The root cause is that the stop signal is tied to the merge's `Progress(recordsDone)` callback, which makes no sense outside a merge. Status and event pumping are a second, constructor-level channel. I want one callback type for "another program is working for the maker": `Waiting(file, seconds)`, returning false to stop. It replaces the status and events callbacks and the `progress(0)` trick. The caller pumps its own events inside that callback. labelExtension, load and convertedDoc take a `Waiting`, and the constructor becomes default.

Rather than keep a presenter with its own callbacks, I am moving PDF export onto the LabelMaker interface as `exportPdf`. That lets it share the maker's LibreOffice instance and profile. I am pulling the lazy creation into a `libreOffice()` accessor. It still rebuilds the instance when WorkFolder::current() changes, so both conversions get a profile that lives in the run's work folder. The LabelPresenter interface goes away. Listing or opening the documents becomes the caller's business, and whatever builds BuiltInPresenter with `show`, `pdfLabels`, `events` and `status` needs a look and rewiring.

For export to leave nothing behind, LibreOffice writes into a scratch folder. A local remover deletes that folder on every exit path. Each source folder gets its own numbered subfolder, so same-named documents from different folders cannot collide. Only after every conversion has succeeded do I move results out. Each PDF is copied beside its document under a part name, because the scratch folder may be on another disk and a rename would fail there. The part is then renamed over the old PDF in one step. If the copy or rename fails, the part is removed and PdfFailed is thrown naming that folder. A stop throws LabelMakingStopped, which I rethrow explicitly ahead of the `std::exception` handler so it is never turned into PdfFailed. An empty document list returns at once, before checking for LibreOffice.

make no longer catches LabelMakingStopped. It calls load with an empty Waiting and relies on labelExtension having already loaded, and converted if needed, the same main document. The run code should be checked to confirm it always asks for the extension first. The header comment for LabelMakingStopped and the LabelMaker documentation change to describe Waiting. The test RecordingLabelMaker gets an exportPdf that records each call in `exported`. It can fail on demand through `pdfFails`, consults `waiting` per document, and writes a small fake PDF for each one.

Tests should pin down several behaviours. Returning false from the waiting callback during export throws LabelMakingStopped and leaves any existing PDF untouched. A conversion failure surfaces as PdfFailed, not as a half-done set. The returned paths are the documents' names with ".pdf", each in its document's folder. Documents spread over two folders are all exported. At the run level, a stop during export should end the run as a stop, and `pdfFails` should give the PdfFailed message.